The series page has no standings tables. Today the page cannot show each entrant's championship total together with per-round results. It needs one row per entrant in standings order, with round cells that show points and finishing places, and a marked player row. This lets players follow a series round by round.

Right now the series code can record an event, recount round ranks, and give championship totals and a standings order. Nothing turns that data into displayable tables. A round is not stored directly. It is the run of events up to one that closes it, which last_of_round decides. So I derive the rounds by walking the events. Trailing events that never close a round still show up, as a round that never completes. I split the rounds eight to a table, and I always return at least one table, so an empty series still has a header. Each row takes the roster number, except the player, who is the last entrant and gets the supplied number and a human flag so the number can be drawn grey.

Each cell is built as follows. While a round is incomplete the cell is "-". The exception is a two-event round after its first event, which shows "- (n-)". A complete single race shows its points and the round rank + 1. A multi-event round shows its points and each event's finish + 1, joined by dashes. A test should cover rounds of one, two and three events at several completed counts. It should check tie-breaking in the order, the partial cells, and the header.